The scan benchmark can only report figures for a finished scan: total time, and optionally how long a final snapshot takes and how large its JSON is. It says nothing about what the user interface shows while a scan is still running. I want a mode that takes a snapshot at a fixed interval during a scan, the interval given in milliseconds on the command line. For each snapshot it should report how many nodes it held and how many of those appear in the finished tree. That shows how quickly a poll converges on the final picture, which matters for tuning how the scan orders its work.

Today scan_bench parses --threads, --ahead, --cold and --snapshot plus a path. It drops the page cache if asked to, then calls TreeBuilder::blocking_builder and waits for the end. Everything it measures comes after completion. Even --snapshot only times snapshots of the finished tree five times. There is no way to see what the page would get if it polled halfway through, and that is the question I want to answer when judging whether the scan fills in the tree in a useful order.

A blocking build cannot be sampled, so the new mode needs its own path. I build a TreeBuilder with new_with_fs over RealFs with an empty callback, start it with trigger_rebuild(builder, nullopt), and report the error's display text and return 1 if it fails to start. Then I loop: sleep the interval, record the elapsed ms since start, and take builder->tree().to_snapshot_measured().snapshot. That is the same snapshot the interface polls for, so the numbers reflect what a user would see. The loop runs while state() is_building(), or while the state kind is still Uninit. Right after the trigger the worker may not have switched state yet, and without that second check the loop could exit before the scan begins. Because each snapshot follows a sleep that follows the check, the last sample may land just after the build finishes. That is harmless, since it will simply match the final tree.

To compare against the final tree I need an identity for nodes that survives between snapshots. I flatten each TreeSnapshot into a std::set of slash-joined paths, with the root as the empty string. Counting a node's path in the final set is a fair "already there" test. A path-keyed set also absorbs reordering of children between polls. Comparing sizes or byte counts would not tell me whether a partial tree holds the right nodes, or only nodes the default limits later drop in favour of larger ones. Each sample prints a JSON line with at_ms, before_end_ms, nodes, in_final and final_nodes. These are deferred until the end, because before_end_ms and the final set are only known then. end_ms is taken when the loop exits, so it is approximate to within one interval. Holding every sample's set in memory is fine for a benchmark.

For argument handling, --converge takes a following value via atoi, and zero or a negative number (including garbage that parses to 0) returns usage. The usage text and the header comment both gain the flag. The mode dispatches right after the --cold handling, so cold cache still applies, but it returns before the blocking path. That means --threads and --ahead are not passed through here. new_with_fs does not take ahead, so for now this mode runs with the builder's default settings. I should say that in the header, or at least keep it in mind when reading results. --snapshot is likewise ignored in this mode, which the header comment ("instead") conveys.

This needs new includes for set and thread. Nothing else in the project has to move, and the snapshot API it uses already exists and is public.

This is a measuring tool, so the main test is running it by hand on a real tree. The things to check are that in_final never exceeds nodes, that the last sample's nodes and in_final come close to final_nodes, that an invalid or zero interval prints usage with exit code 2, and that an unreadable path reports the trigger error and exits 1.